The view's edit modes are plain integers written straight into the view state from many places, and the rule "when zoom starts, remember the mode it interrupts, once" lives only in a private helper of the view commands. Anyone else who changes modes can bypass it. The modes should have names, and the view state itself should own mode changes, so every caller keeps that rule.

Today ZoomInMode and ZoomOutMode go through a file-local EnterZoomMode. It copies m_nEditMode into m_nPrevEditMode only when the current mode is not already a zoom mode, then sets the new one. RotateMode writes kRotateMode directly, and RestoreRotation writes a bare 0. Other code, such as the paint feedback and the digitizer stop, probably also reads or writes m_nEditMode with raw numbers. The remember-once rule is therefore a convention of this one file, not a property of the view state.

I will give the view state a named mode type and its own operations: one to enter a zoom mode, which keeps the interrupted mode only once, and one to set a mode outright. These commands then become one-line calls on the view, and RestoreRotation sets the named "none" mode instead of 0. A local helper would stay correct here but leave every other writer free to skip the rule, so I won't keep one. The edge cases stay the same. Zooming in twice and then zooming out must not overwrite the saved mode. Rotate must leave the saved mode alone. The test should build its starting state through the view's own operations rather than poking fields. It should then check that the saved mode survives repeated zooms and the switch to rotate.